When a frame follows the one before, the carried Voronoi sites are only moved by the change in the shape's bounding box: shifted and scaled from the old box to the new. Any motion inside the box is ignored. When part of the shape moves while the box stays put, such as an arm swinging or a tail curling, the sites stay where the mass used to be. They end up over transparent pixels or bunch up, and the tessellation jumps between frames. Carried sites should follow how the opaque (alpha) mass actually moved, while a shape that does not change should leave its sites exactly where they are.

Today getFollowingSites maps each carried site from the frame before's box a to this frame's box b. The site is translated by the box origin and scaled by the ratio of widths and heights. That is an affine map fitted to the outline's extent. It captures global translation and stretch, but nothing about how the alpha is distributed inside. So every deformation that keeps the box shape leaves the sites behind. I need a motion field that comes from the alpha itself, applied after the box carry, so that it only has to explain what the box did not.

The frame before's alpha, its size and its bounds appear to be kept in e.follow (width, height, alpha, bounds). I still need to confirm that they are filled in at the point where getFollowingSites runs. Given that, I can treat both frames' alpha as mass distributions and ask where each bit of old mass went. An entropic optimal transport solved with Sinkhorn iterations gives a smooth, dense answer and needs no texture. Optical flow would depend on colour detail. Centroid shifting gives only one vector for the whole shape. Snapping each site to the nearest opaque pixel fixes coverage but not motion. To keep the cost bounded, I put the mass on a coarse grid of at most 32 cells per side, with cells at least one pixel wide. I run a fixed 100 rounds in doubles, and I use a separable Gaussian kernel so each application is row then column rather than a full n² by n² matrix.

The entropic blur pulls barycentric destinations toward the middle of the mass, which would shrink the sites inwards even on a still frame. So I also transport the old mass onto itself and subtract those destinations from the ones onto the new mass. An unchanged shape then gives zero displacement. The old mass is laid down at its box-carried positions, which makes the field a residual on top of the existing carry. I read a site's displacement by bilinear weighting of the four surrounding cells, further weighted by each cell's old mass. That way empty cells do not dilute the motion, and a site with no massed neighbour does not move.

Several edge cases need care. I bail out without touching the sites when the stored state's size does not match the image, when the alpha buffer is the wrong length, when there are no opaque pixels, or when either total mass is zero. Sinkhorn scalings can overflow or divide by an underflowed kernel sum when the two masses are far apart, so I check every destination for finiteness and a positive denominator, and give up on the whole frame if any fails. Cell indices are clamped into the grid. The grid spans the union of the current opaque bounds and the carried old bounds, so both masses fit.

For the current mass, I take the byte at each opaque pixel's first channel in imagePixels as its alpha. I should confirm the pixel layout, since a wrong channel would weight the mass by colour. The call goes right after the box carry and is guarded by carry. The only wider dependency is that the follow state must hold the previous alpha and bounds.

Tests should pin down four things. Two identical frames leave the carried sites unmoved, at least to within float rounding. A pure translation or scale, already handled by the box carry, adds only a negligible residual. A shape where one lobe moves inside a fixed box pulls the sites near that lobe along with it. An empty or mismatched previous state leaves the sites exactly as the box carry put them. The result should also be deterministic across runs.